Exporting to 3DS puts some nodes in the wrong place and animates them wrongly. This affects nodes whose rotation order is not XYZ, and nodes with active rotation or scaling pivots, offsets, or pre- and post-rotation. The keyframer gets the node's raw translation, rotation and scaling values, but for these nodes those values do not make up the node's real local transform.

The exported position, rotation and scaling track keys should reproduce the node's evaluated local transform at every frame, or at rest when the node is not animated. Nodes that need none of this should export exactly as they do now.

Today `ConvMeshNodeZeqto3DS` reads the node's default T, R and S. It hands them with the current take to `TrackCurves` once per track. The result is curves that copy the take's keys where keyed, or one key of the defaults. That is only right when the local matrix is simply T·R·S with R turned in XYZ order. `NeedsFullTransform()` reports when it is not: a different Euler order, or an active pivot set with non-zero offsets, pivots or pre/post rotation. In those cases the 3DS keyframer rebuilds a different matrix from the copied channels.

I can't patch the take curves one by one. A pivot or a pre-rotation mixes translation into rotation, and re-ordering Euler angles mixes all three axes. So the channels no longer map to channels. Instead, for nodes that need it, I'll sample: one key a frame, taken from `EvaluateLocalTransform(time)`, or from `EvaluateLocalTransform()` at its default values when there is no take. Each sample is split with `GetT`, `GetR` and `GetS` into nine curves made by `made.Keyed(count)` and closed with `KeyModifyEnd`. A local transform carries no shear, so that split is exact. The key count comes from the same `KeyCount` as before, or 1 when the node is static. That way `InitObjectMotion3ds` still sizes the record the same way. Nodes that don't need the full transform keep the `TrackCurves` path unchanged.

Other places have to agree. In `ExportOneNode`, the mesh record's matrix should be the first frame of that same evaluated local transform. The node's geometric transform has no keyframer slot, so it goes into the vertices: `ConvMeshZeqto3DS` needs an optional geometric matrix applied to the control points first. The static OBJ and DXF writers have the same flaw, and a shared `GetStaticPlacement` can serve them. It must also check the ancestors, since a parent's pivots move the child. The new function needs a declaration in the header beside `TrackCurves`.

One edge case: the rotation split returns XYZ angles frame by frame, so adjacent keys might jump by a full turn. That probably needs a look. A test should export a node with ZYX order, and one with a rotation pivot, both animated. It should check that every key equals the evaluated local T, R and S at its frame. A static one should give a single key of its rest transform, and a plain XYZ node should produce keys identical to today's.